Faults in the simulator can only be in place from the moment a scenario loads or from the moment a test sets them. So a test cannot make a transmitter or the adapter fail partway through a multi-report procedure, which is exactly where error handling in the program under test tends to break. Tests, and scenario files, need a way to say that a fault starts after the program has written a given number of reports.

Right now `Simulator::load` builds each `Transmitter` straight from its `TransmitterSetup`, so a transmitter's `faults` are active from the first report. The only other way in is `iowsim_set_fault`, which applies the fault immediately under the simulator lock. Nothing ties a fault to the program's write traffic, so "fail on the third report" cannot be expressed.

I'll keep a list of pending faults on the simulator, each with a countdown of reports. Before every report `IowKitWrite` handles, due entries are applied; after the report is taken, every counter drops by one. Counting in the write path rather than by time keeps tests deterministic. There are two kinds of entry. A single fault armed through the C API goes through the same dispatch `iowsim_set_fault` uses, so I'll lift that into a shared `setFault` instead of duplicating the adapter-vs-transmitter switch. A scenario's `faults_after` key arms the whole `TransmitterFaults` block, which the transmitter is built without. That entry is marked by `fault == 0` and replaces the block wholesale, with a bounds check on the transmitter index.

Edge cases. `load` must clear the list so nothing armed carries over to a new scenario. `iowsim_clear_faults` must disarm too. Arming with zero reports should apply at once. Applying a fault can unplug the adapter, so the write path should check the handle again after starting due faults. A test should confirm that a fault armed for N reports leaves the first N reports answered normally and hits the next one, for the scenario key as well as the API.